The CW decoder's choices are lost every time the program closes. These are whether it is on, whether it follows the strongest tone near Fo, whether the skimmer runs, and whether it listens to the input or the output. A user has to set them again at each start. They should be saved in the settings file with the other options and restored on the next run. A bad value in a hand-edited file should come back as a sane one, not break anything.

At present ReadSettings and WriteSettings carry the rig link's keys (Rig, RigFollowPitch, RigTxMute, RigTxHang) and then the user slots. Nothing about the decoder goes through them, so the decoder, decoderTrack, skimmer and decoderSource fields in Settings keep their defaults on every launch. The session already keeps these four fields in its Settings and sets the running tap up from them when it starts. So persisting them only takes the read and write here.

I'll follow the pattern the rig keys already use. The three on/off values go through ReadInteger on kDefine and are folded to 0 or 1 with != 0. DecoderSource is an index, so it uses ReadBounded with 0 and 1 as its limits. That way an out-of-range number can't pick a tap point that doesn't exist; SetDecoderSource also only treats 1 as the output. Each read falls back to the field's current value, so an old file without these keys keeps the defaults. The writes go after RigTxHang and before the slots, which matches the order the header comment now lists. A test should round-trip all four keys through an IniFile. It should also check that a missing key keeps the default, and that out-of-range values come back clamped: DecoderSource to 0 or 1, and a nonzero Decoder to 1.